When the preview window saves a Readme made from a Markdown plugin such as README.md.spd, it always adds one more CRLF after the text. The saved README.md then ends with an extra blank line, which Markdown linters flag. A Markdown Readme should end with its last line's own line break, and no more. The window's saved file should also match what the command-line render writes for the same plugin.

In Form6::Command2_Click the save builds the text from currentText() and always appends "\r\n" before handing it to saveTextFile. For a plain text Readme that is intended. For a Markdown Readme, the rendered text probably already ends with its last line's break, since the render side now lays Markdown out without a trailing break. Appending CRLF after that leaves an empty final line. I tell the two apart with isMarkdownName on m_readmeName, the same name check the plugin loader uses, so the window and the CLI agree on what counts as Markdown.

For Markdown I add "\r\n" only when the text is non-empty and does not already end in '\n' or '\r'. That way the last line still gets its terminator, and empty text stays empty rather than becoming a lone blank line. Non-Markdown Readmes keep the unconditional extra break. Form5Test should pin down that the README.md row saves as the mark plus text ending in a single "\r\n", while the txt rows keep their trailing blank line.